On the remote-support settings page, the bind and bind-management buttons do nothing when clicked. Clicking bind should look up the administrator and open the KdCloud binding dialog, and bind management should open its own dialog. Without this, users cannot bind the device or manage the binding from the page.

Right now RemoteSupportPage::OpenBindFrame and OpenBindManage are empty bodies. The header comment says these entries stay inert until their dialogs exist, and the page test only checks that clicking Btn_kdcloud and Btn_bindManage succeeds. The binding dialogs now exist behind a BindEntries object built from the adapter client and settings. So the page can hold a BindEntries as a member, construct it in the initializer list from client and settings, and forward both entries to it with m_window as the owner. Having one owner of the dialog lifetimes, rather than opening the dialogs inline on the page, lets KdCloudRemoteFrame reuse the same logic.

That frame only gets its client and settings in InitWindow, so there the BindEntries is an optional made at that point and called through the pointer. Both classes should expose a read-only accessor so tests can reach the open dialogs, and the stale comments need to go. The test should answer the admin-info request with an empty administrator. Clicking each button should then open a dialog titled "Bind KdCloud" or "Bind Management", and after WM_CLOSE the slot should read null again.